Splitting one marker's genotype triples (P(AA), P(AB), P(BB) per individual) into the three probability arrays, the per-individual dosage (-1 when unusable), the usable-genotype sums and the unusable count is done one individual at a time. It runs for every marker and every individual, so it costs a lot on large scans. I want this split done faster on x86 machines. The results must not change at all: arrays, dosages, sums and counts must match the existing scalar rules bit for bit, including NaN, negative zero and values at the usability bounds.

The scalar rules already live in the header: usableGenotype decides whether a triple counts, and genotypeDosage returns pAB when heterozygous, otherwise pAB + 2·pBB computed in double and cast back to float. The per-marker split that applies them, copying the triple into three arrays, writing a dosage or -1, and adding usable probabilities into float sums in individual order, is probably written inline at the call sites today. I want it as one function, splitGenotypes, that returns a small totals struct, so there is a single place to speed up and test.

The speedup comes from SSE2, which every x86-64 build has, guarded by __SSE2__ so other targets just run the scalar loop. Four individuals span exactly three unaligned 4-float loads, and with twelve floats per block the loads stay inside the buffer whenever i + 4 <= count. A few shuffles pull out the a, b and c lanes, which go straight to pAA, pAB and pBB. Individuals left over go through a scalar helper, splitOne, that follows the header's rules one by one.

Bit-for-bit agreement decides most of the details. The usability test has to match what the scalar code does to the numbers, which I take to be a float sum a + b + c compared in double against 0 and 1.01. So I add in float, widen each half with cvtps_pd, and compare in double. A float compare against 1.01f could disagree right at the bound. The dosage gets the same treatment: widen, compute b + 2c in double, narrow. The obvious move for the sums, four vector accumulators reduced at the end, would reorder the float additions and change the last bits, so I don't do it. I mask each lane with the usable mask, store the four values to a small aligned buffer, and add them into scalar float sums in lane order. A masked-out lane adds +0.0. Since the sums start at +0.0 they can never become -0.0, so adding +0.0 changes nothing. The scalar tail then continues from those sums, which keeps individual order across the whole marker.

Edge cases: a NaN anywhere makes the sum NaN, both comparisons come out false, and the lane is unusable. The scalar test should reject it the same way, and a NaN is never added because its lane is masked. Negative zero and small negative values are copied unchanged into the arrays, and they are counted whenever the sum stays in range, exactly as the scalar rule counts them. The unusable count is four minus the popcount of the movemask, using a GCC/Clang builtin, which is probably fine for the toolchains this builds with but worth confirming. The dosage store blends d with -1 through the mask.

Beyond this file, the header needs the GenotypeTotals struct and the declaration. Callers that do this split inline should switch to the function, and I still need to look at each one to make sure its accumulation order and types match.

The test should compare against the scalar rules with memcmp, not ==, so NaN and signed zero are checked exactly. It should mix random triples with odd values: 0, -0.0, 1, 0.001, the floats just below and above 1.01, 1.5, NaN, -0.25. It should cover counts of 0, 3, 4, 9 and 203 so both the empty case and a non-empty remainder are exercised, and it should run both heterozygous settings, checking the arrays, dosages, the three sums and the unusable count.